The print preview window opens wherever it likes, so it can cover the main window's fields. Its "全体" (fit) zoom shrinks the whole page, which leaves the slip's boxes small. Esc does not close it, and the main window is never told when it goes away. The preview should open beside the main window, fit the form's boxes with a little paper around them, close on Esc, and tell the main window when it closes, so the guidance shown for it can end.

Today scale() in Fit mode divides the viewport room (less 8 pixels each way) by the full page size in dots. On A4 the form's boxes are only part of that, so they end up tiny. I'll have scale() divide by a fitArea() instead. That area is the form outline bounds, moved by the printable origin and grown by 4 mm of paper on each side, then clipped to the page. When the slip type has no outlines, the bounds are empty and fitArea() falls back to the page. The page image is then bigger than the viewport, so redraw() has to scroll the area into view. The existing test only checks that the image height fits. It should instead check that fitArea() times scale() fits the window's width and height.

For placement I'll make besideWindow() a free function so it can be tested without a window. It puts the preview right of the main frame, else left, else on the roomier side pressed to the screen edge. It stays level with the main frame's top, clamped so it fits on screen. An empty screen rect falls back to just right of the frame. I'll add a closed() signal emitted from hideEvent, so hiding the preview by any route ends the main window's guidance. keyPressEvent will close the preview on Esc.